Almost every solitaire game class overrides two setup hooks only to state how many rounds it allows and how it scores. Games with a special layout also override the whole deal just to place their cards. The result is a lot of near-identical boilerplate, and any step common to every deal has to be repeated or remembered in each override. I want each game to state its rounds and scoring in one place and customise only where its cards go, so new games are shorter and harder to get wrong.

Today classes such as clFreeCell, clSeaTowers, clPenguin and clBeleagueredCastle override SetupRounds and SetupPoints, and the same holds across the Gaps, Forty Thieves, Golf, Black Hole, Spider and Fan families. Most of these overrides probably just assign a round limit and a scoring rule. Subclasses such as clPuttPutt, clNightGolf, clSpiderOneSuit and clFreeFan re-override one hook only to change one value. Games with custom placement override Deal itself, so each of them takes over the whole deal sequence, not only the card placement.

I plan to drop the SetupRounds and SetupPoints overrides from every game header. Each game then probably sets these values in its constructor, or passes them to the base class, which applies them. That replaces a virtual call per value with plain data, and inherited defaults carry over to subclasses for free. For dealing, I rename the overrides to DealCards. The base Deal probably keeps the shared work and calls DealCards only for placement. I could keep overriding Deal and call the base inside it, but then every game would have to remember that call. A narrower hook removes that duty.

Every game's constructor and source file has to change to match. I still need to check the base class declarations and that no caller invokes the removed hooks directly. Edge cases are the subclass chains such as clEightOn under clEightOff, clScorpionII under clScorpion, and clMontana under clGaps. A subclass that used to override only points must still end up with its own value. Tests should check, for each game, the round count, the scoring, and that the dealt layout matches the old one for a fixed shuffle.